The simulated device's list answers for clock sources and digital modes copy every entry of the model's list into the record's fixed-size entries array, without checking how many slots the array has. A model that offers more sources or modes than the record can hold would write past the end of the record. Make these answers stay within the record's capacity. The direction check and the "does the model offer this id" lookup are also repeated across the answer and keep paths; tidy them so the paths agree. Behaviour for valid requests must stay the same.

In `SimDevice::answer`, the `kRecordClockSourceList` and `kRecordDigitalModeList` cases read the record, set `r.count` to the size of `lists.clockSources` or `lists.digitalModes`, and loop over the whole vector writing `r.entries[i]`. `entries` is a fixed array inside the record struct, and the loop bound comes only from the vector. Nothing stops `i` from running past the array, so a model with a long list would write beyond the record before `writeRecord` copies it back into the caller's buffer. Today's lists probably fit, but the code does not guarantee it.

The two list cases differ only in the vector and the id member they fill (`clockID` or `modeID`). I want one small template that takes the entries array by reference, so its extent `N` is known at compile time. It also takes the source vector and a pointer-to-member for the id. The loop then stops at the smaller of the list size and `N`. Deducing `N` from the array type is better than passing a size by hand, because a hand-passed size could drift from the struct definition. The function still returns the full list size as the count, so `r.count` keeps its current value. Whether a caller relies on that count or reads past `N` is something I still need to check.

The "is this id offered" question comes up three times. `answer` for `kRecordClockSource` loops over the sources to find `clockID`. `keep` for `kRecordClockSource` and `kRecordDigitalMode` loops to validate the incoming id. I'll write a `findEntry` that returns a pointer to the matching `ListEntry`, or null. In `answer` the old loop kept overwriting on every match, so a duplicate id would have given the last one. With `findEntry` the first match wins. For unique ids nothing changes. In `keep` the early return from inside the loop becomes a guard followed by the assignment, which reads more plainly and rejects the same ids as before. When nothing matches, `answer` still writes the record back unchanged and returns `kStatusOk`, as it does now.

The `r.direction != 0 && r.direction != 1` check appears three times: the digital-mode list, the digital-mode read, and the digital-mode keep. I'll put it behind `isDirection` so those three paths can't drift apart. Rejection still returns `kStatusFailed` before `digitalMode[r.direction]` is touched. That ordering matters, because the direction indexes a two-slot array.

Edge cases to keep in mind. An empty list gives a count of 0 and writes no entries. A list exactly `N` long fills every slot. A longer list fills `N` slots and stops. In `keep`, a refused clock id or mode id must leave `clockID` or `digitalMode` untouched, as it does now. An out-of-range direction must fail on all three digital-mode records.

For tests, the record round trip in the simulator tests already sets and reads back a clock source and digital mode. The new `setAll`/`getAll` helpers make those sequences shorter and report which record failed. I'd add cases for direction 2 being refused on list, read and keep, and for an unknown clock id or mode id being refused by `keep` with the earlier value still readable afterwards. If a model can be configured with more entries than the record holds, a test should check that the list answer succeeds, fills only the available entries, and reports the count the code returns.